A split that overwrites existing pieces is meant to be all or nothing. Today's tests only cover failures that the checks catch before anything is written. Nothing covers the system refusing a rename partway through, after every check has passed and some pieces are already in place. We want a test that pins two things. First, the pieces already placed give way to the files they replaced, and nothing is saved. Second, when one of those files cannot be put back either, the message says which output is wrong and where its old file now sits, so the user can recover it by hand.

SplitJobTest's AFailedSplitReplacesNothing already has cases where a split into a folder of existing pieces stops. In each, RunSplitJob returns JobOutcome::Stopped, the outputs vector stays empty, and the folder listing and bytes match what was there before. Those cases fail on something the job can see before it touches a file, such as a late piece name that cannot be used. None of them reaches the point where two pieces have been renamed into place and the third rename is refused. That is the case where "replaces nothing" depends on undoing work, not on never starting it.

A real refusal of that kind is hard to stage from a unit test, because it needs a sticky folder holding a piece that belongs to another user, which only the superuser can set up. So I inject it. I use a scoped rename rule from the new RenameFault test support. Given the from and to paths, it returns an errno to fail that rename, or 0 to let it through. Refusing the rename whose source is the third piece's path means the old file there cannot be moved aside, which gives EPERM. The staged-batch tests probably exercise the same hook at a lower level. At this level I care about the job's outcome and its one message.

I run the case twice with a putBackFails flag. Without it, the message must be the "cannot be written (Operation not permitted)" text for the third piece, followed by "; no file of the split was saved." All three pieces must still hold the old bytes, and the folder must hold exactly those three names. With the flag, I also refuse the put-back into the first piece. I recognise that rename by a source containing "/.ZentaPDFOld" and a target equal to pieces[0]. The first piece then keeps its new page, which I check through Texts as {"Src p1"}. The second and third pieces stay old. One extra name remains in the folder, holding the old bytes. I don't hard-code that aside name. I take whatever single name is left after erasing the three piece names, and require that the message quotes exactly that path along with pieces[0], ending in "Every other file is as it was."

Each iteration wipes and recreates the out folder and rewrites the three pieces, so the two runs don't see each other's leftovers. The aside file is expected and deliberate, so I remove it at the end of the failing iteration. Otherwise the ExpectNothingAside check after the block would flag it.

Whether the job already produces exactly this wording when the put-back fails still needs a look in the split job's landing path. If it doesn't, that is where the message has to be built, naming the unrestored target and its kept file.